When a device does not answer, the no-answer handler resends the outstanding request. The DEVICE_INFO resend and the generic scan GET resend each carry their own copy of the same resend-and-mark-pending logic, and they already differ: the scan's recorded PID and data length only switch to DEVICE_INFO if the resend goes out. The DEVICE_INFO retry should behave exactly like any other scan GET retry, so that the two paths cannot drift apart.

In HandleNoAnswer, ResendScanGet copies state.ScanData and calls Resend with RdmGetCommand, state.ScanPid and state.ScanPdl. On success it sets ScanRequestOut and adds the "Waiting for answer..." line. ResendGetDeviceInfo does almost the same with PID_DEVICE_INFO and an empty payload, but it writes ScanPid and ScanPdl only inside the success branch. So if Resend returns false, the scan state still names whatever request came before. That is probably stale for whatever reads those fields next, for example a later ResendScanGet retry. I want the DEVICE_INFO case to claim the scan first, by setting ScanPid to PID_DEVICE_INFO and ScanPdl to 0, and then fall through into the ResendScanGet block. There is then one place that resends, marks the request pending and writes the waiting line.

With ScanPdl at 0, the ScanData copy that goes along should not matter, assuming Resend honours the length. I still need to check that Resend does not read past the given length. The fallthrough needs an explicit [[fallthrough]], and ResendScanGet has to sit directly after the DEVICE_INFO case. The other cases (ResendSet, ResendGetDmxAddress, ResendGetDeviceLabel) and the retry-count increment stay as they are. A test should cover two things. A DEVICE_INFO no-answer must send a GET for PID_DEVICE_INFO with zero length and set ScanRequestOut. When the resend is refused, ScanPid and ScanPdl must still be PID_DEVICE_INFO and 0, while ScanRequestOut stays unset.